The remote technician can't do real work on the machine yet. The remote session has no route to the rest of the program. It can't save the installation settings or apply a changed configuration to the control unit. It can't reload the work program, read the status panels back, or get the program's path. Oscilloscope traces also never reach it. The technician should be able to do all of these remotely, the same way the local views and menu do them.

ConnectSubsystems is where lower parts get what they need from higher ones, once. Today it wires notes and traceability but gives the remote session nothing. RemoteContext is built in the constructor with empty links, so every callback in RemoteLinks is unset. The session can't reach the settings file, the unit strings, program loading, the UI panels or the setup. Passing Workstation itself downward would break the floor rule, so I fill a RemoteLinks here and hand it over with Session().SetLinks. saveSettings writes the config through a ProfileIni on the settings file in the working folder, which is why this file needs profile_ini.h. settingsChanged rebuilds the control unit strings. reloadWorkProgram goes through programLoading_. panelText reads ui_.Panel. programPath comes from setup_.ProgramPath.

For traces, I give weighingTests_ a sink that calls remote_.TakeTrace. The sink returns true only while the session's test mode is Oscilloscope, and then the trace goes to the first connection instead of the chart. A test should pin three things. A trace is drawn locally when no remote oscilloscope is running. It is diverted when one is. And a remote save writes the settings file in the working folder.